When the soil pools' mass changes between steps, as the nutrient library does, and a cell has no water crossing its mixing layer and nothing decaying, the soil step has to keep that mass. It must also bring the layer's concentration and the cell's land mass into line with it. This quiet case needs coverage so that reported concentrations and land mass cannot drift from the pools.

The soil column tests already check that each cell keeps its budget when mass decays. I am not sure the other side is pinned down: after step_soil_nutrients runs on a cell with no flux and no decay, are soil_conc and contam_land_mass recomputed from a soil_mass that was changed outside the transport step? If the step only refreshes these where something moves, a pool edited by the library would leave a stale concentration and land mass. That part still needs a look in the step itself. I want a test that fails if it does, whatever the internal path.

I set up one cell with cells_state, with soil transport and Green-Ampt on, a 10 cm mixing layer, theta 0.3 and porosity 0.4. Then I allocate the contaminant arrays, initialise the soil state, write 10 g straight into soil_mass, and step. The solids mass is 0.6 × 0.1 × 2650 × 100 = 15900 kg, so the concentration should be 10/15900 × 1000 mg/kg. I compare mass and land mass exactly, because nothing should touch them, and the concentration to 1e-12. Alongside this, the benchmark for the soil step now counts allocations. It probably guards that whatever refresh happens here stays allocation-free.